Grapheme segmentation is tangled up today. The cluster-splitting code drives ICU's character break iterator on its own. Text search then rebuilds its boundary flags by splitting into clusters and taking each cluster's start offset. So the break-iterator logic is tied to the cluster splitter, and search depends on it indirectly. I want one shared place that answers "where are the character boundaries in this UTF-8 text," which both clustering and search use. Cluster results and search match boundaries should stay consistent.

Right now `characterClusters` opens a UTF-8 UText, creates a root-locale character BreakIterator and walks `next()`. It slices substrings between boundaries and skips any boundary that doesn't move forward or runs past the end. If ICU fails to set up, it falls back to one byte per cluster. TextSearch's `characterBoundaries` calls `characterClusters` only to mark each cluster's start offset. I'm moving the break-iterator work behind a `characterBoundaries` function that returns byte offsets, declared in TextServices.h. `characterClusters` then just slices between those offsets. It keeps the existing guards: it ignores offsets at or before `start` or past `text.size()`, and it appends any trailing remainder. Search renames its helper to `boundaryFlags` to avoid the name clash. It sets a flag for each offset directly and then forces both ends true. That means it indexes `boundary[b]` with no bounds check, so the shared function must never return offsets above `text.size()`.

I'm also dropping `characterCount` from this file. Any callers need a look, and probably a new home near the shared service. The per-byte fallback now has to live inside the shared function if it's still wanted. Tests should cover several cases: empty input yields no clusters, combining sequences and emoji ZWJ sequences stay as single clusters, case-insensitive search never returns a range that splits a cluster, and boundary flags mark offset 0 and `text.size()`.